The path tracer's sampler draws each sampling decision from a scrambled Halton dimension, shifted per pixel by a random offset. This avoids stripes across the film. It does not stratify a pixel's samples in a useful way, and the two numbers that make up one 2D decision (a lens point, a light start, a scattering direction) are not stratified together. Per-pixel convergence is therefore worse than it should be. I want each pixel's samples to be stratified per dimension and jointly across the two numbers of each decision. Neighbouring pixels should stay independent, and continuing a pixel's indices should continue its sequences.

Today every dimension reads point `point` of a scrambled radical inverse through the `generators` array, with per-base permutations from `tables`. Once set_pixel has been called, each value is rotated by an offset hashed from `key_of_pixel` and the dimension. The rotation removes the film-order stripes. It keeps only the one-dimensional Halton structure of each dimension, though, and a Cranley-Patterson shift of a large-base dimension at small pass counts gives little stratification. Nothing ties two dimensions into a good 2D pattern either, even when they drive one decision such as a disk or hemisphere sample.

My plan is to switch to base-2 (0, 2)-sequences, with the dimensions grouped in pairs by decision. Within a pair, the first dimension takes the index's bits reversed, and the second takes the second Sobol' component through sobol_second_reversed. Each gets a nested Owen scramble seeded from a per-pixel, per-pair hash, with the low and high 32-bit halves going to the two dimensions. The point of Owen scrambling over a rotation is that it keeps the (0, 2) stratification at every power of two. Those are exactly the properties I want per dimension and per pair.

Scrambling alone is not enough, because every pair would still read the same index. Two pairs sharing an index would be deterministic functions of each other, which breaks joint uniformity. So each pair reads C·i, where C is a random lower-triangular matrix with a unit diagonal, drawn from the pair's hash and applied through the index's set bits. C maps the indices below each power of two onto themselves. As a result, a pair's first 2^m points are still the full (0, 2) net, just in another order, and different pairs get independent orders. That per-pair index and the hash live in `pair_cache`, keyed by the same `stamp` as the value cache, so a pair is computed once per sample even though both of its dimensions read it.

The pairing itself lives in `pair_of`. It is built in the source file from the vertex tables: pixel x/y; light starts 5–6 and 7–8; lens 26–27; light 9 with lens 28; per vertex scatter2 with scatter3 and scatter1 with the layer; eye roulette with light roulette. That is 48 pairs covering all dimensions. `pair_keys` derive from the render key in the constructor. The `tables` member is no longer needed, but the constructor keeps its parameter because the render key still comes from the tables' digits. radical_inverse_scrambled goes away. Before set_pixel, `key_of_pixel` is reset to 0 in next_sample and `point` is the sample number, so the dimensions read the sequences of pixel key 0.

There are edge cases. Before the first sample the cache holds 0.0 for every dimension, and the accessors should still return 0. The index is truncated to 32 bits, so past 2^32 passes the sequences repeat, which I'll note in the comment. Values come from reverse_bits(...)·2^-32, so they stay in [0, 1) and never reach 1. The old offset arithmetic had to wrap at 1.0; the new one has nothing to wrap. Since the values depend only on the render key, the pixel key, the pair and the index, resuming a pixel continues its sequences exactly.

Tests should check four things. Every accessor keeps its expected dimension and reads zero before the first sample. The values lie in [0, 1). Per-pixel estimates of a step function at 1/3 and of u², plus the quarter-disk test on each pair, converge with error well below plain Monte Carlo's closed-form variance at power-of-two counts. Different pixels and different pairs show no dependence. The old test helper built on rqmc_c has to be replaced, since it no longer describes the values.